When someone types a decimal with a comma, say "0,5" for the mass, the refusal only says "0,5" reads as 0 and the mass must not be 0. That leaves them puzzled. The message should also say that the number stops at the comma and that decimals need a period.

At present refuse_zero builds one sentence: the quoted text, "reads as 0; the", the quantity, and "must not be 0." It passes that to refuse together with the field. The comment above it lists letters and an empty field as things that read as 0. A decimal comma belongs on that list too. "0,5" is read only up to the comma, so it becomes 0, but the person most likely meant a half. I am keeping the existing sentence as it is and appending a hint only when the typed text has a comma where the number stops. That check is the job of decimal_comma_at, and its exact behaviour still needs a look. I will update the comment to name the comma case.

The hint must not appear for "abc", "", or "1e-50". Those existing expectations in the RefusalQuotesWhatWasTyped test have to stay exactly as they are. A new case should fix the full text for mass "0,5": the usual sentence, followed by " The number ends at the comma: decimals take a period." I build the message in a local string and move it into refuse, which avoids an extra copy.